Several PNG-related test files each carry their own copy of the same chunk code: a bitwise CRC-32, a routine that builds a chunk from length, type, data and CRC, a walker that lists chunk types, and a full chunk parser. The copies differ slightly and already drift in style. I want one shared set of PNG chunk helpers that all the engine tests use, so a fix or extension lands in one place and every test checks PNG output the same way. Test behaviour must stay the same.

This optimizer test file defines its own Chunk struct holding type, data and storedCrc, plus crc32, a parseChunks that returns an empty list when the signature is missing, when fewer than 12 bytes remain, or when a length runs past the end, and a makeChunk whose validCrc flag writes 0xDEADBEEF in place of the real CRC. The fixtures header, the metadata filter test and the compression search test each repeat the CRC loop or the type walker. The compression test's copy of pngChunkTypes is word for word the same as the fixtures' copy.

I'll move all of it into a shared PngChunks header and have each file pull in what it needs. Here, using-declarations for Chunk, crc32 and makeChunk keep every call site unchanged, and parseChunks becomes a thin wrapper over PngChunks::parse. I keep the wrapper and typesOf, which returns a list, not a string, because they are this file's own vocabulary. The shared makeChunk has to keep the validCrc parameter, defaulting to true, because tests here probably build deliberately broken chunks with it. The shared parse has to keep the all-or-nothing empty-list result. PngChunks::types must keep the lenient walk that stops when pos + 8 > size and does not reject a short last chunk, so it should not be built on parse. The metadata test loses its bigEndian helper, so its one other user, the overlong-length case, writes the 1000 as literal big-endian bytes.

The existing tests are the main check, and they should pass without edits to what they assert. Beyond that, a round trip is worth pinning: parse a chunk built by makeChunk and confirm that storedCrc equals crc32(type + data), and that with validCrc false it does not.